The multi-copy LAN tests that freeze or kill the lock-manager copy are unreliable. Sending a stop signal returns before the process has actually stopped, so the manager can still answer the request the test means it to miss. When such a test fails, the message does not show what the copy printed. The tests need a reliable way to freeze and unfreeze a copy, and their failures should include the copy's recent output.

Today the helper only has Kill(sig), which sends the signal and returns right away. A SIGSTOP is delivered asynchronously, so until every thread of the copy has stopped it can still answer the lock request that reaches it. In AbortedWaitLeavesNoGrantBehind that request should wait for its grant, so the race makes the test flaky. I add Pause(timeoutMs), which sends SIGSTOP and then polls waitpid with WUNTRACED|WNOHANG until it reports WIFSTOPPED for our pid. It returns false if the pid is invalid, if kill fails, if waitpid returns anything other than 0 without a stop, or if the deadline passes. It sleeps briefly between polls. Resume() sends SIGCONT and is the counterpart. Polling with waitpid is better than sleeping for a fixed time because it waits only as long as the stop takes, plus at most one 2 ms poll interval.

For diagnosing failures, Transcript(lines) joins the last few entries of lines_, each on a new line indented by two spaces. When fewer lines have been read than asked for, it starts at index 0. The test attaches this output to the WaitForLine assertion. In the killed-manager test I also wait for the exit and check WIFSIGNALED, so the other copies talk to a manager that is really gone.